The race window gives assistive tools nothing useful to go on. A screen reader landing on the time boxes, winner lights, win counters, the rollout box, the Stage and Setup buttons, the two frames, the level and tree choices or the mute checkbox hears no name that says what the control is for. Every widget in the window should carry a meaningful accessible name that comes from its role in the race, and the player time box should also have a description. Without that, visually impaired players cannot follow or run a race.

Right now `RaceWindow::buildWidgets` walks the controls of each container, makes a widget with `makeWidget`, positions it with `placeWidget`, records it in `widgets_`, and recurses into frames. Nothing in that loop gives the widget an accessible name. Controls with visible captions may get some text from Qt, but bare text boxes such as the times and win counts probably report an empty name through `QAccessible::queryAccessibleInterface`.

I want one place that maps a control to its name, so I'm putting a `nameForAssistiveTools(*c, *widget)` call in the same loop, right after placement, in a new assistive-names header. That covers frame children too, because the recursion goes through the same loop. Setting names by hand in `makeWidget` for each kind would scatter role knowledge across the widget factory. The names should follow the role. "Player time" and "Computer winner" come from what the box means, not from its object name. Captioned controls keep a readable form: "Stage (Down)" for `Command1`, "Rollout, 455 to 475" for `RollOut`, the level and tree captions, and "Mute Sound Effects".

The test should fix the exact name for a spread of controls: each text box, both buttons, both frames, one level, one tree, and the checkbox. It should check that `Text1` has a non-empty description. It should also count every child widget of the window (I expect 22) and require each one to have a non-empty name, so a widget added later without a name gets caught. Printing each object name next to its name makes any failure easy to diagnose.